Fruit distribution at level start and board refills take their seeds from the shared random generator. That ties them to the generator's state, and each seed drawn probably advances the sequence for everything else that uses it. These seeds should come from the current time instead. The tutorial check and the fallback to the level's known usable seed after failed tries should behave as they do now.

Today `Level::distributeFruit` warns if the tutorial seed fails. It then takes one base seed from `math::randomSeed()` and tries `TIMED_DISTRIBUTIONS` consecutive seeds, `first + attempt`. If none produces a valid board, it logs to `BetaLog` and falls back to `m_knownUseableSeed`. `Board::refill` also builds its `math::Random` from `math::randomSeed()`. Both therefore draw from the shared generator. The name `TIMED_DISTRIBUTIONS` already implies clock-based seeding, so I will seed both from `misc::milliseconds()` and include `misc/Timer.h` in each file.

I am keeping the base-plus-attempt scheme rather than reading the clock on every try. The tries run back to back, probably within the same millisecond, so fresh clock reads would repeat the first seed and the extra attempts would be wasted. Adding the attempt index to one timestamp keeps all the seeds distinct. Unsigned wraparound near the top of the `uint32_t` range is harmless. The fallback path and its log message stay as they are. A test should pin three things: the attempt seeds are distinct even when the clock is frozen, the fallback still runs after every try fails, and neither distribution nor refill draws from the shared generator anymore.